Some lines in BoardSession::Connect run past the project's line-length limit, or wrap in ways that don't match how the formatter lays them out. The same is true of the LookupDevice call in IdentifyDevice. Reformat them so the code matches the project style and stays readable, with no change in behaviour.

In Connect, when detection yields no identification, the Fail call builds the message as "detection failed: " plus DetectionCause(...). Those arguments are split across lines and aligned under the opening parenthesis. The Because call that follows passes IdentificationCause on one very long line, and its ternary is indented from an unrelated column. That ternary chooses an empty string for DeviceNotFound and detection.catalogueCause otherwise. IdentifyDevice has a similar long LookupDevice call. These are layout problems only. I will break after the string concatenation and after the exit code, and indent continuations the way the formatter would, instead of inventing a hand-aligned style.

Nothing semantic may move. The exit codes, the message text and the condition that chooses the empty cause must all stay exactly as they are. The only risk is accidentally regrouping the ternary or the concatenation, so I will check that the parentheses still enclose the same operands. No new test is needed. The existing detection-failure and identification-failure tests should still pass unchanged, and running the formatter check over these files should report nothing.